The program cannot yet warn staff about business licences (证照) of partners and products that have expired or expire soon, and billing cannot be held to GSP rules. The settings need to hold three new values: whether GSP control is on, how many days ahead the warning looks (30 by default), and the day the warning was silenced.

The settings object reads a fixed table of twenty-five keys, each with a member and a default. The header declares the same table size, and any key outside it is kept as an extra and never written. I am extending the table to twenty-eight with strgspkz (default "N", so off, since options are on only at "Y"), strzzyjts (default "30") and strzzbts (empty). The header must change too: the array size, the members and the "twenty-five" comments. Following the existing nearExpiryDays(), I am adding licenceWarningDays(). It trims the text and parses it, and it falls back to 30 when the text is not a number or is negative. Zero stays a valid value.

Callers are the master-data page, which edits the flag and the day count, and the login path, which shows the warning. Both should read these members or the accessor and not parse the text themselves. Tests should check the defaults when the ini file lacks the keys. They should also check that licenceWarningDays() gives 30 for "abc" and "-5", keeps "0", and reads " 15 " as 15. Finally, the three keys should survive a save and load as known keys, not extras.